Converting an old .doc file through LibreOffice creates a scratch folder directly in the shared temp directory. Other temporary files go into the program's own per-user folder. The conversion's working files should go there too, so they are kept with the rest of the program's scratch data and not left loose in the shared temp directory.

Right now readThroughLibreOffice builds its QTemporaryDir from QDir::temp() with the template "quillory-doc-XXXXXX". That puts the input.doc copy and the "out" directory beside everything else in the shared temp directory. Everywhere else we ask privateFolder() for the per-user place. I will switch the template to QDir(privateFolder()).filePath("doc-XXXXXX"). The "quillory-" prefix is dropped because the parent folder already carries it. The existing failure path (EngineError 3051 when work.isValid() is false) stays as it is. The QTemporaryDir still removes itself when it goes out of scope.

The catch is that privateFolder() can return a made-up name ("quillory-<euid>-…") when the usual name is taken. A folder like that is never found again by a later run. That is fine here, because privateFolder() can arrange for such a folder to be rmdir'd at exit when it is empty. The conversion directory is gone by then, so it won't keep that folder alive. A test should check that a made-up folder disappears at exit when it is empty and stays when a private file is still inside.